When the program dies in the middle of a heat, the race journal on disk is only good for telling that something was lost. The race cannot go on writing to that journal after a restart. Resuming it means starting a fresh file, which throws away the laps the journal already holds. Separately, a race that ends normally keeps its journal whenever an earlier write had failed, so the next start wrongly finds a "race to recover". A resumed heat should carry on in its existing journal, and a normally ended race should always leave no journal behind.

Today the writer has a single entry point, `Begin`. It finishes any previous run, clears the failure text and drains stale laps from the ring. It then creates the directory and opens the file with `O_TRUNC`, writes the header and race description, syncs the directory, reserves the buffer and starts the thread. That covers a new race only. Opening a journal found at start-up through `Begin` would truncate it and lose the laps the replay just recovered. `Finish(true)` removes the file only when `Failure()` is empty and only inside the `m_fd >= 0` branch. So a journal that a failed write left incomplete survives a normal race end and looks like a crash at the next start.

I want a second way in, `Continue(validBytes, error)`, for resuming. It opens the existing file write-only, without `O_CREAT`. If the file has vanished, I would rather report that than create a headerless journal. A crash can leave a torn record at the tail. The replay stops trusting the file there, so anything I append after it would never be read. I therefore `ftruncate` to `validBytes`, the length the replay trusted, seek to the end, and `fsync`, so the cut is durable before new records land. If any of these steps fails, the error names the path and `SystemError()`, the descriptor is closed, and `m_fd` goes back to -1. No directory sync is needed here, because the file's entry already exists.

The preamble shared by both paths moves into `Reset`: `Finish(false)`, clearing the failure, draining the ring. The buffer reserve, `m_stop` reset and thread launch move into `StartThread`. This keeps the two entry points from drifting apart. `Begin` keeps its directory creation, truncating open and header write.

For `Finish`, I make clearing unconditional on `clear`, outside the fd branch and regardless of `Failure()`. A race that ended normally has nothing worth recovering, even if its journal is incomplete. The removal goes through `RaceJournalFile::Clear`, which the timer side probably also needs for journals it discards. That way the "remove, then make the removal durable" logic lives in one place. I still need to check that `Clear` is harmless when the file is already gone, since `Finish(true)` can now run with no file open. I also need to update the header comments on `Finish` and the new method.

Tests should pin down several things. `Continue` truncates to exactly `validBytes`, and records appended afterwards replay together with the kept ones. `Continue` on a missing file fails, with the path in the error. `Finish(true)` removes a journal even after a write failure. End to end, a heat interrupted mid-race and resumed should be stored with the kept laps, to the millisecond, followed by those driven afterwards.